Unlocking the vault opens one sealed summary per item, and each open authenticates associated data made of the item's identifier followed by a fixed suffix such as "/index". Today a caller has to join those two strings into data of their own first, and opening then copies them again behind the format's version byte. Per item, that extra work adds up over a large vault. I want a way to open a sealed value by passing the associated data as two parts, with the same meaning as their joined bytes, and no change to what gets accepted or refused.

Right now `Cryptor::open` takes the associated data as one `Foundation::Data`. It builds a `std::vector` that starts with `sealedFormatVersion` and appends the caller's bytes, then passes that vector to `crypto_aead_xchacha20poly1305_ietf_decrypt`. For a summary, the caller probably also builds `id + "/index"` as a fresh `Data` before calling. So each item costs at least two allocations just to name what it is bound to.

I'll add an `open` overload that takes two `std::string_view` parts and make the `Data` version forward to it with an empty second part. That way there is only one place that decrypts. Inside, the version byte and both parts are copied into a 256-byte `std::array` on the stack. Only when the total is larger does it fall back to a heap vector. Identifiers and suffixes are short, so in the common case the join never allocates. The `memcpy` calls are skipped when a part is empty, so an empty view's pointer is never used. Nothing changes in `seal`, since sealing happens once per write and not on every unlock. The places that open summaries during unlock then need a look, so they can pass the identifier and the suffix separately instead of joining them.

The test has to show that splitting the data never changes the result. The split can fall in the middle of the suffix, at either end, or leave one side empty. A single byte added or dropped, a different suffix, both parts empty, or another key must all throw `CryptorError`. It also has to cover the buffer edge, keeping in mind that the version byte counts. With 254 and 255 bytes of data the join fits on the stack, and with 256 and 1000 it goes to the heap. Each long string ends in a distinct byte, so swapping that last byte for "x" must fail, which shows the tail is really authenticated.